A destination folder whose name is not valid UTF-8 does not survive the round trip. An example is a name saved in code page 932. When it comes from the settings file, from --set, or through the main window, the name gets mangled as it is read. Conversions can then land in a different, newly made folder, and the settings file is rewritten with altered bytes. The folder name should be kept byte for byte from reading, through use, to saving.

Today the destination folder option C1_03 is held as a QString. Settings values are read as text, so a stored folder in a legacy encoding gets decoded into replacement characters. ResolveOutputPath and PrepareDestinationFolder then convert it back with PathFromQt, which yields a different path, and create_directories happily makes that wrong folder. Saving writes the damaged text back too. The root cause is decoding at all. Patching the conversion points one by one would not help, because the information is already lost at load time. So I want C1_03 to be a native filesystem path, and the settings layer to work on raw bytes. Those bytes come straight from the file into the option and go straight back out. That way PathBytes(options.C1_03) and create_directories use the exact name. The empty check becomes empty().

Everything that touches C1_03 has to follow. The window's folder field still shows a QString, so the main window converts with PathFromQt and compares against it. The settings tests move to QByteArray stored and expected values. The length limit and the trimming of a trailing separator must still apply to non-UTF-8 bytes. The tests should pin down several things:
- a code-page-932 name is kept through load and save, with its trailing slash dropped;
- an over-long non-UTF-8 value is truncated by bytes;
- the window shows the stored folder and writes the same bytes back on close;
- the batch tool, given the folder via the settings file or --set, writes into that folder and creates no other.